The latency graph keeps its grid and muted-text colours as wxColour objects built when the program loads, before wxWidgets has started. On some platforms, building toolkit colour objects that early can fail, or crash at startup. The graph should keep exactly the same light grey grid and grey scale and middle time labels. No colour should need the toolkit before it is ready, so the program starts reliably everywhere.

Today kGridColour (230, 230, 230) and kMutedTextColour (120, 120, 120) are namespace-scope const wxColour objects. Their constructors run during static initialization. That is before the wxApp exists and before the GUI toolkit is set up. Depending on the port, a wxColour may touch native resources or depend on other static state. Making one at load time is probably what causes the startup trouble, and it also exposes the file to static initialization order problems. Plain values like kLargestSampleMs and the int state constants are constexpr and have no such issue. Only the wxColour objects are at risk.

I will turn each colour into a small function that returns a new wxColour. The colour is then built only when paint runs, and by then the toolkit is up. A function-local static would also delay construction, but it still leaves an object to be destroyed at exit, possibly after wx has shut down. Making a fresh wxColour on each paint is cheap, so returning by value is simpler. Every use has to call the function instead: the grid pen, the text colour for the scale, and the text colour for the middle "ago" label. The RGB values stay the same, so the drawing should not change. A test should paint the graph into a memory DC and check that the grid pixels and the muted label colour match those exact RGB values.